Error messages reported to the user currently appear in JUCE's stock alert window. That window does not match the rest of the plugin's custom-styled interface and uses a different modal style. Error alerts should appear in the application's own styled alert box, with the same warning icon, title and close button as before.

Right now alertUser calls juce::AlertWindow::showMessageBox with a warning icon, the translated "Message.Error" title, the message text, and a translated "Text.Close" button. That is the generic JUCE alert, so the error box is the one dialog that looks out of place next to our widgets. The project has its own alert widget, PAlertBox, in ui/widgets/alertbox.h. I'll route through it instead of re-theming AlertWindow with a LookAndFeel, because that would only restyle the stock dialog and leave two alert paths to maintain.

PAlertBox::show takes the icon type, title and text, then a list of button labels, so the single close label goes in braces. It probably returns the index of the chosen button. alertUser has nothing to branch on, so I'll discard the result with a (void) cast to keep the compiler quiet. I need to include alertbox.h. Before relying on it, I should check whether PAlertBox::show blocks like showMessageBox, since callers may expect to continue only after the user dismisses the alert. A test should confirm the box opens with the translated error title, shows the text, and offers exactly one close button.